Today the check feeds the array to NEC-2 whatever the settings make of its wires. If a segment comes out too short for its wire radius, the thin-wire model breaks and the numbers come back wrong with no word said. NEC-2 should refuse a structure it cannot model and say why. It should warn, beside the result, about one it can model only less reliably.

At present geometryFor only turns the frequency text into sides, stations and designMHz. Both the deck-writing path and the analysis path then go straight on to sweepFrequencies or planAnalysis. Nothing compares the segment length the settings produce against the wire radius. I am adding a header-level check that takes the ArrayGeometry and CheckSettings. It returns an optional refusal plus a list of warnings. The two thresholds are named constants: 2 radii as the hard floor and 8 for accuracy, so tests and messages can share them. I am adding the check as its own step, not folding it into geometryFor's GeometryRefusal, because it depends on the settings and it can also produce warnings short of refusing.

Every message has to name the frequency the same way, so ArrayGeometry gains a frequencyLabel: the value as read, to three decimals. frequencyText stays as typed. geometryFor has to fill that label. In the caller, a refusal goes through engineFailed and warnings go to stderr. Both the deck path and the run path need the check. Tests should pin down the behaviour at exactly 2 and at exactly 8 radii, plus the three-decimal label.